An AV1 stream's extradata can hold a sequence header followed by OBUs that cannot be read. Today the reader still counts that header as seen and treats shown frames as usable before any in-band sequence header arrives. Such extradata should be distrusted, with the sequence header looked for in band instead.

The constructor checks whether extradata starts with CONFIGURATION_RECORD_START. If it does, it walks the OBUs after CONFIGURATION_RECORD_SIZE bytes, but only when size exceeds that. Otherwise it walks the whole buffer. It ignores Walk's result. Walk probably sets mSequenceHeaderSeen and mReducedStillPicture as it passes a sequence header. So a readable header followed by broken OBUs leaves the reader believing it has a sequence header, and a shown frame counts as holding a picture too early. I fold both branches into one walk: the skipped length is CONFIGURATION_RECORD_SIZE for a record and 0 otherwise, guarded by size > skipped. When Walk returns false, I clear both flags.

I could make Walk itself roll back on failure. But it is probably shared with packet parsing, so resetting here after a failed walk keeps that path untouched. A test should show that a configuration record with trailing garbage refuses a shown frame, and that the plain record still accepts one.